Two places in the video code each carry their own private copy of a "copy bytes with stores that bypass the cache" routine: the YUV-to-RGB converter's row writer and the FFmpeg decoder's picture packer. The two have already drifted apart: one aligns its leading plain-store bytes to 64-byte lines, the other to 16 bytes. Each also repeats the SSE2 header and fence handling. I want a single shared implementation that both callers use, so that a fix or tuning change applies everywhere and the next component that needs this does not write a third copy.

Right now the converter has a file-local StreamRow. It stores plain bytes until the destination reaches a 64-byte boundary. It then loads 64 bytes at a time with unaligned loads and writes them with four _mm_stream_si128 stores, and finishes the tail with memcpy. Without SSE2 it is a plain memcpy. After the row-pair loop, Convert issues _mm_sfence when bypass is set. The decoder has its own streamCopy and streamCopyDone. They do the same thing, except its head only brings dst to a 16-byte boundary, so its streamed blocks may start mid-line. The body is duplicated and the behaviour differs, which is the problem.

I'll move the routine into a shared pbase header, pbase/video/StreamCopy.h. It will offer pbase::StreamCopy and pbase::StreamCopyDone. The converter calls those for both rows of each pair when bypass is on, and calls StreamCopyDone once at the end under the same bypass condition it uses today. The decoder swaps its lower-case helpers for the shared ones, and both files drop their emmintrin.h include. I prefer this to keeping one file's version and including it from the other, because the decoder's helpers sit in an anonymous namespace and the converter is a separate component. A small neutral header with the SSE2 guard inside it keeps the intrinsics out of both callers.

I still have to settle the head alignment. I lean toward 64, because that keeps every streamed block a whole cache line and matches the converter comment about covering whole lines. Either choice keeps _mm_stream_si128 on 16-byte-aligned addresses, which it requires. Whatever I pick must still clamp the head to n when the copy is shorter than the distance to the boundary. It must also handle a zero-length or sub-64 tail with memcpy, and it must keep the memcpy fallback for non-SSE2 builds, where StreamCopyDone becomes a no-op. Callers must still fence before handing bytes on. The decoder does this before bumping m_copiedCount, and the converter does it before returning. Other users of the old helpers probably don't exist, but a search is worth doing.

A test should compare StreamCopy against memcpy across destination offsets 0 through 63 and lengths from 0 through a few hundred bytes. It should also check that bytes just outside the range stay untouched. Converter and decoder output should be unchanged with bypass on and off.